The sources are not laid out consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some statements run past the line width, while others are wrapped where they would fit on one line. The whole tree, including this port-settings parser, should match the project's automatic formatter, so that formatting churn stops appearing in real changes and the formatter can be enforced.

In this file three spots drift from the formatter's style. The comment after the parity switch in parityFor is preceded by two spaces. In fieldsOf, the push_back of the trimmed substring runs well past the column limit. In PortSettings::parse, the error message inside the fail lambda is split after the why term, but it fits on one line once the assignment breaks after the equals sign. The fix is to accept exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would just drift again and fail a format check. None of these spots changes behaviour. The switch condition still masks with ~0x20, the substring bounds stay the same, and the error text keeps the same words and order. The other sources get the same treatment: trailing comments set off by one space, wrapped long calls, one-line functions expanded, and using-declarations sorted. A test can't meaningfully check whitespace. The existing parser tests should pass unchanged, and a formatter dry run in check mode should report nothing.